Several source files each define private helpers with the same short names in their unnamed namespaces: a file-size limit, a case-insensitive name comparison, a help-item number, a line-break constant, a field reader and a few others. The registry store and the INI reader even hold two different size limits under one name. When sources are combined into larger compilation units, or a namespace is pulled in wholesale, these names can clash or become ambiguous, and they are hard to search for. Every file-local helper should have a name that is unique across the project. Behaviour must not change.

In the registry store, the unnamed namespace inside platform::RegistryStore holds a size limit called kMaxFileSize, set to 64 * 1024 * 1024, and a helper called sameName that compares two strings with Qt::CaseInsensitive. treeOf refuses a file whose size is above that limit and reads no more than that many bytes. sameName serves every lookup: child, nodeFromJson's duplicate check, deleteKey, value, setValue and deleteValue. The INI reader in platform::IniFile has its own kMaxFileSize of 16 * 1024 * 1024 and its own sameName. So two different limits share one spelling, and one comparison exists twice under one name.

Each name is legal in its own file. The trouble probably starts when several sources end up in one compilation unit, or when code brings in more than one of these namespaces with a using-directive. Then the short, generic names can collide or become ambiguous. Even without a clash they are a nuisance: searching for kMaxFileSize turns up two constants with different values, and a reader can easily take one for the other. The other files show the same pattern with kHelpItem (405 and 406), CrLf, field, wrapped and withoutClosingSlash.

I could move these into a shared header or wrap each file in its own named detail namespace. A shared sameName would fit, since both copies are identical. The size limits, though, differ on purpose, and a shared helper header adds coupling for something trivial. Renaming each symbol so that its owner is in the name is the smallest change and leaves every file self-contained. So in this file kMaxFileSize becomes kMaxRegistryFileSize and sameName becomes sameRegistryName. The INI file gets kMaxIniFileSize and sameIniName, and the other files get similar owner-marked names.

The main risk is missing a use. In this file that means the size check and the bounded read in treeOf, and the comparisons in child, nodeFromJson, deleteKey, value, setValue and deleteValue. The compiler will catch any leftover use of an old name that no longer exists. Care is needed where an old name stays valid in a unit for some other reason. In the log-text file, for example, a different helper named field is still called with a Fields argument, while the text-block file's field becomes numberField. Values and logic stay as they are: the limit is still 64 MiB, the comparison is still case-insensitive, and the warnings keep their text.

Tests need nothing new in behaviour. The existing registry tests should still pass unchanged. Those cover case-insensitive key and value lookup, rejection of duplicate value names in the JSON, and treating an oversized or corrupt file as unreadable. The useful extra check is a build that merges these sources into one unit, if the project offers one. That check keeps future file-local helpers from reusing a generic name.